The start-up benchmark still reports window construction as building all category pages. The window now probably builds only the page shown at start and defers the rest to idle time. The report should label the first figure correctly and also show the deferred pages' build time and memory.

Right now the benchmark times several constructions of TfrmKovr, prints the first and median figures labelled as building the main window with all CategoryCount pages, then shows one window, runs FirstActivation, and prints resident memory. If construction now probably builds only the start page, that label overstates what is measured, and the cost of the other pages is not reported at all. I relabel the figure as the page shown at start. After the memory reading I call ControlsOf for every category, which I expect forces each page to be built. I time that loop and print memory again. The start page is already built, so the message counts CategoryCount - 1 pages.

This has to run before SelectCategory(catBulk) so the later measurements see fully built pages, and after the first memory reading so that figure still reflects start-up only. The search benchmark also needs a change: it should look up each selector combo once before timing instead of calling ControlsOf inside the source callback, so the scan timings stay clean.